The decision-words module for computer fighters has grown into a catch-all. It holds the disruption target, the five-foot-step check and the usable-spell-level check, though these belong with the computer decision, the turn routines and the creatures' control tendencies. The five-foot-step budget fields also sit in the combat action state. Each piece should live with the code it belongs to. Code that includes the decision-words header must keep building, and behaviour must stay unchanged.

Today this source file defines DisruptionTarget beside the other survey words, and ResetDecisionWordsState sets it back to -1 along with the rest. MayTakeFiveFootStep checks three things: IsActingFighter, and CombatAction.fiveFootStepLeft and fiveFootStepAllowed both equal to 1. HighestUsableSpellLevel walks the levels from start up to MaxSpellLevel, treating a start below 1 as 1. At each level it needs spellsLeft above zero and a known spell of that level. Despite its name, it returns a bool. I am taking all three out of this file. The header will include computer_decision.h, turn_routines.h and control_tendencies.h, each marked for the name it supplies, so existing callers still resolve. The fiveFootStepLeft, fiveFootStepAllowed, movementClosed and fiveFootStepTaken fields come out of CombatActionState. MayTakeFiveFootStep now reads those fields from their new home, so it has to move with them.

A few things still need a look. The new homes must keep the same logic exactly, including the start-below-1 clamp and both loop bounds (kSpellRows and kKnownSpellFlags). Whatever resets state at the start of a decision now has to reset DisruptionTarget to -1, or a stale target could leak into the next decision. A test should check three things. DisruptionTarget is -1 after a reset. MayTakeFiveFootStep is false when either step flag is 0 or the creature is not the current fighter. HighestUsableSpellLevel behaves the same for start values of -1, 1 and above the creature's top level.